The benchmark program only times the per-element temporal mode against a plain 256-bin histogram. It says nothing about what a full slide-detector step costs on a real-sized frame, or what building the slide picture over the ring costs. We want it to also report both times for a 640x480 colour frame, so that detector cost is visible next to the mode timings.

At present the program builds colour windows of 640x480 and, for each ring length n, prints the fast mode time against the reference time and their ratio. It uses the `medianMs` helper for the timings. The detector itself is never run, so per-frame cost cannot be read off this program. I want a steady-slide case, because it is what the detector sees most: frame after frame takes the no-change path, which compares against the reference edge maps. I create a detector with `slideDetCreate(nullptr, 120, 160, 10, 0.01f, 0.3f)`. The thresholds are the ones the tests use, and a new test checks that the stored thresholds do not change the results. I draw a light frame with dark bars using `cv::rectangle`, so I need the imgproc header and `slide_detector.h`.

One warm-up call comes first, and then I take the median of 51 steps. To time the slide picture honestly, the ring must hold a full window. So I keep processing until `det->pos` comes back to `det->slideStart`, and only then take the median of 9 calls to `slideDetSlideImage`. Before relying on that loop I should check that `pos` really wraps back to `slideStart` on a steady slide, since otherwise it never ends. Both numbers go out on one line after the mode table.